Exporting a grid to a file from the shared form base writes every column of the underlying model, including columns the grid hides. The file should contain only what the user sees on screen, not internal or hidden fields.

Right now ExportGridToFile hands the raw QAbstractItemModel straight to exportModel. The grid can hide columns in its view, but the export never consults that state, so every column in the model lands in the file. Hidden columns are usually keys or internal flags that the user never sees and doesn't expect in a spreadsheet. I don't want to change exportModel's signature or teach every export format about column visibility. Instead I'll wrap the model in a ShownColumnsModel, built from the model and this form, that exposes only the shown columns. It's a proxy that lives on the stack for the length of the export. Then I'll pass that to exportModel unchanged. The error path and the "操作失败!" prompt stay the same.

Edge cases I need to handle: a grid with no hidden columns should export exactly as it does today. The header order has to follow the visible order, and if every column were hidden the result would be empty. I still need to check how ShownColumnsModel finds the grid's view from `this` when a form has more than one grid. A test should export a model with a hidden column and confirm that column is missing from the file. It should also confirm the remaining headers and values line up.